The delivery tests keep their helpers inside a single test file: the harness that runs a channel delivery and collects its results, the recorder of request arrival times and bodies at the fixture server, and the JSON reply builder. New channel kinds (PushPlus, Bark, apprise) need delivery tests that retry, time out and check what the server received in the same way. Copying these helpers into each new test would let them drift apart. Put them in one shared place so every delivery test uses the same helpers, and keep the existing tests behaving exactly as they do now.

Right now the delivery test file defines three helpers in its own unnamed scope. `Harness` owns a `ChannelDelivery`, sets retry delays of 20, 40 and 80 ms times a scale, with a 5000 ms timeout, and collects every `finished` result. Its `waitForResults` waits through `tstest::waitFor`, by default for up to 20000 ms. `Arrivals` keeps arrival times on one `QElapsedTimer` clock, with the body of each request, and guards them with a mutex because the fixture server calls it from its own thread. `jsonReply` builds a `FixtureReply` with a status, a body and an `application/json` content type. None of this depends on the robot or signing logic that stays in this file, so it is the part that tests for the new push kinds would want too.

I'll move the three helpers into a shared test header in the `watchtest` namespace, next to `chan`, which this file already uses from there. Here I replace the local definitions with using-declarations for `Harness`, `Arrivals` and `jsonReply`. Every call site keeps the same name and the same defaults, so none of the existing tests needs editing. I prefer this to a small test library linked into each test. The helpers are small, and a header fits how `waitfor.h` and `fixtureserver.h` are already shared.

The header has to stand on its own. It needs `fixtureserver.h`, `waitfor.h`, `watches/delivery.h`, `<mutex>` and `QElapsedTimer`. `jsonReply` is a free function, so it must be `inline`, or it breaks the one-definition rule once two test files include the header. The struct member functions are defined in the class, so they are implicitly inline. After the move I should check whether this file still needs its own `<mutex>` or `QElapsedTimer` includes, and drop any that are now unused.

For tests, the existing cases here are the check: retries, refusals, secret scrubbing and cancellation should all pass unchanged with the shared helpers. Beyond that, a new test that includes the header, such as one for a push service, should build and link next to this one. That shows the header works in more than one test.